The word-translation switch and the word tooltip can get out of sync. The switch is handled in several places. When it turns off through a synced state or a sign-in, a tooltip already on screen can stay visible. The hover feature should always follow the account's published setting, however that setting changes.

Right now the conversations section's toggle handler does three things. It writes the setting to the repository, it enables or disables the WordHoverCoordinator singleton directly, and when the switch goes off it hides the tooltip. SettingsView also pushes published.wordTranslations into the coordinator on every stateChanged. AppController's followPublishedState does the same again. So there are three writers of one piece of state. Only the settings path hides the tooltip, which means a change synced from another computer, or a sign-in that restores "off", can leave a stale tooltip showing.

I want the repository's published state to be the one source of truth. The section only calls setWordTranslations. SettingsView goes back to plain markDirty. AppController applies the switch both at start and on each state or account change, and probably needs to hide the tooltip when the hover gets disabled, which needs a look in the coordinator. The tests should pin down several cases. A synced off, and a sign-in with the switch off, must each disable the hover and hide a visible tooltip. Sign-out must turn the hover back on. Clicking the settings switch must reach the hover through the published state.